The header comments on the channel classes give result codes as bare hex numbers: 0x1006 for an unknown command and 0x110 for a missing reader. Readers must look these values up to know what they mean. The comments should name the codes symbolically so the documented behaviour reads clearly and matches how callers check results.

Right now the TBaseChannel header says Execute returns 0x1006 for any command other than PLAY, STOP, PAUSE, SETVOL, SETPAN and MONITOR. It says OpenReader, CloseReader, Play, Pause and the rest return 0x110 when there is no reader, and SetFile returns 0x110 when no reader can be made. TChannelPLS repeats the 0x1006 wording for its Execute. The numbers are correct, but they tell a reader nothing without a lookup. They also drift if a value is ever renumbered. I'll write them as AE_CHANNEL_BAD_COMMAND and AE_NO_READER instead. Those are the names code would compare against, and a comment that uses them can be grepped.

This is comment-only and behaviour does not change. The one thing to check beforehand is that those two names really exist in the result-code definitions and map to 0x1006 and 0x110. If they don't, the comments would now be pointing at something that isn't there. The implementation files should probably also use the names rather than literals, and I'll look at them. Any other header that quotes these hex values in comments, like the PLS channel, needs the same wording so the docs stay consistent. No test is needed for the wording itself.